Today a save that was killed mid-transfer can only be put right if the user's temporary key is unchanged. If that key is lost or replaced, the address book's leftover temporaries can no longer be proven to be this user's. They then stay hidden in the folders, and nobody is told. What a killed save left should be put right whatever became of the user's key. Any hidden file the recovery cannot prove should be named, together with how many such files there are.

Today the address book's recovery proves a temporary only under the current key from files::temporaryKey(). The header comment says the holder of the lock puts right the temporaries a killed save left, but a temporary named under an earlier key fails that proof. It is left as it is, and the user never hears of it. The lock file is already the book's per-transfer anchor. It is kept for the process and never removed, so it is a natural place to keep a lasting record of every key of this user's that has named temporaries in this book.

My plan is to read files::KeyRecords from the lock file once lockForTransfer has taken the lock. I keep the result in an optional keyRecords_ member, so a book with no transfer simply has none. If the lock file refuses the records, I note that as skipped and point at the key file as the only way back. The recordedKeys go into the recovery rules, so every recorded key is tried. I add a private recordKey() that Folder::save calls before writeTemporary. It does nothing when there is no transfer, and it raises err::FileAccess through failIo when the record cannot be written. Recording before the write matters: a save killed right after its temporary lands must already have its key on record.

Tests should pin down several cases. A temporary written under an older key is recovered after the key file changes. A save fails cleanly when the record cannot be written. Unprovable hidden files are each reported, with the count in the message.